When a window handler throws, for example a menu command like Close or the Zelpa keyboard item in the learning window, the exception travels up through Qt's own frames. The only thing that catches it is the application-wide last-resort guard, and a signal emitted directly with no event delivery around it is not covered at all. Each handler should report its failure in the standard error box at the point where it is connected, and the window should keep working afterwards.

At the moment TfrmLearn::CreateMenu wires C1, K1 and H1 to btCloseClick, btZelpaClick and H1Click with a plain connect. An exception from any of those handlers unwinds through Qt's signal machinery. The only thing that catches it is the notify() guard in the application object, and that guard only covers code running inside an event delivery. A programmatic trigger() or click() emits the signal directly, so nothing stands around it. The fix is to run every connected handler inside RunGuarded, so the exception is shown and stops before it reaches Qt.

I want one generic helper next to RunGuarded and TApplication that takes the same arguments as connect, rather than a try/catch written into each handler. It needs an overload for member functions, and that overload must accept a member of a base class. It also needs an overload for lambdas. Every window should use the helper, including the button tables, the keyboard's jamo buttons and menu, the F1 shortcut and the pattern dialog. The keyboard's key path also goes through RunGuarded, and a key whose handler failed still counts as taken. A test should throw from a handler reached through both a button click and a QAction trigger, without raising an event. It should check that each throw produces a message box with the Japanese text, that later clicks still run, and that other handlers are unaffected.